Several statements in the range bindings run well past the project's column limit. Examples are the axis checks and the error throw in axisOf, and the optional-level parse in group. This is inconsistent with the rest of the codebase and awkward to read and diff. Please wrap these long lines to the limit with no change in behaviour, so the file matches the formatting applied across the other binding sources.

As written, axisOf puts each view/shape test and its return on one line, and both lines are longer than the limit. Its ArgumentError message concatenation is long as well. In group, the nullish check and the integer(0, 1, kMaxOutlineLevel) conversion to uint8_t also sit on a single line. The logic is fine. The problem is purely layout: the other binding files are being rewrapped at the same time, so this one would stand out if I left it. I'll do what the formatter does. Each long if-statement gets its body on an indented next line with no added braces, and the string concatenation breaks after the + operator, with the continuation aligned under the first argument after the opening parenthesis.

Nothing semantic should move. The conditions, the order of the Rows and Columns checks, the message text ending with "call it on GetRows() or GetCols()", and the level bounds all stay exactly as they are. I won't refactor into braces or helpers, because that would make the reformatting-only change harder to review. No new tests are needed. The existing tests for Group on rows, columns and a plain cell range, which should still throw the same message, should simply still pass.